Converting the same extractable icon (same file, index and size) to an image or icon extracts a fresh icon every time. Each conversion then makes its own icon and its own cache entries. Repeated conversions of one source should give back the very same shared icon.

Today the shared icon cache keys its bitmaps and icons by image pointer and DPI. Every new ExtractableIcon object is a new key, so ImageFrom and IconFrom probably extract afresh from the file each time, even when the file path, index and size are identical. Menus and tool bars that rebuild images on each refresh then keep piling up distinct icons and entries. I want the cache to remember extracted icons by the triple the source reports, FilePath_, Index_ and Size_. A pointer-keyed entry cannot do this, because two equal sources are different objects. An ordered map over a tuple avoids writing a hash.

A failed extraction is returned and not stored, so a later try can still succeed. Clear has to dispose of these icons and empty the map, the same as the other entries it made. The conversion paths need checking so they go through the new lookup. The test converts two separate ThisProgramsIcon objects and expects equal results from both ImageFrom and IconFrom at 96 dpi.